When timing is enabled, there is no way to tell how long a key press takes to become audible. The frame loop logs when it asks for a sound, but nothing logs when the audio thread actually mixes it. A stderr line with a monotonic timestamp for each effect's first mixed block is wanted, so key-to-sound latency can be measured against the same clock.

Today SoundSystemImpl hands the device callback a SoundMixer through the atomic live_. The callback calls Render or, while no mixer is ready, writes silence. Render returns nothing, so the callback cannot know which plays it just started. To fix this, Render will return a bitmask of the sound indices it started in that block. The callback then logs those with a CLOCK_MONOTONIC timestamp, using one fprintf per line so a line stays whole beside the frame loop's output.

Logging runs on the audio thread, while main decides whether timing is on. So I keep the switch in an std::atomic<bool> set through LogMixedPlays, and relaxed ordering is enough for an on/off flag. It stays off by default, so normal runs pay only one load in each callback that starts a play. Logging a mask rather than every copy means two plays of the same sound in one block give a single line. A test should pin down three things: the mask holds each sound started in a block, repeated plays collapse into one bit, and the next block reports zero.